The API has no settings endpoints yet, so the UI cannot read or change settings, including switching the trading mode. Add the settings routes so they are reachable. A mode switch should also be written to the application's environment file, so that it survives a restart.

Today build_routes ignores its Application argument and mounts only the debug routes. The comment lists the order in which route groups join, and settings comes before debug. The settings group needs things from the application: the hub, probably to broadcast changes; a blocking executor for file I/O, since rewriting the `.env` must not run on the event loop; and the path of that environment file. Application now exposes env_file(), which defaults to the root `.env`, and tests can override it before start. So I pass a lambda that reads app.env_file() on each call instead of copying the path once. A test that calls set_env_file after the routes are built still takes effect that way.

I pack these dependencies into a SettingsRoutesDeps struct, move it into api::settings_routes, and mount the result before debug_routes to keep the documented order. build_routes now has to name the app parameter. Tests should pin down three things. A mode switch through the API rewrites the file that env_file points to, not the real `.env`. The settings routes are reachable under the same prefix as debug. Debug routes still answer.